When an owl asks another a question and waits for the answer (a ring), the message it sends carries no sign of that. The receiver cannot tell it is being waited on, so it may never reply. The message should say so on the wire, in storage and in what the reader is shown.

Today MessageMeta holds reply_to, verified and from_person, and the meta line that encode_keyed_frame writes after the sender line has only the flags "v" and "p". Nothing records that the asker is blocked waiting for an answer. I'm adding an awaits_reply field with a new flag "a" in the same flags string, rather than a new line or header. Listeners that understand the meta line then only need to accept one more letter. A listener that does not know the meta line already keeps the sender and stores the line as the body's first line, so the old fallback still works. The header comment has to list the new flag.

Other code has to change with it. meta_line must emit a meta line when only awaits_reply is set. take_message_meta must accept "a" and not reject the line. max_frame_for_message should measure the frame with all flags set. Then there is the send path, the message_meta table column, the JSON output and the reader prompt. A test should round-trip a frame with each flag on its own and all of them together, and check that a body that starts with the meta header still escapes correctly.